The engine can now run statements through a compiled form as well as through the text interpreter with or without its cache. The test suite only switches the cache off. It should also be able to run with the compiled form switched off, so all three paths get checked for the same results.

Today the test helper reads KSL_NO_CACHE through CacheWanted. When it is "1", the Script constructor calls engine.SetUseCache(false), and CTest runs the suite twice. The engine now also has SetUseCompiler, and the command-line tool honours KSL_NO_COMPILE. The tests, though, always run with the compiler at its default, so the cached interpreter without the compiled form never gets exercised. I'll pull the getenv-equals-"1" check into a small Off(variable) helper, the same shape the tool uses with OffByEnvironment. CacheWanted and a new CompilerWanted then call it. The constructor passes CompilerWanted() to SetUseCompiler next to SetUseCache.

Only the exact value "1" switches a path off; an unset or any other value leaves it on. The comment should name the three modes. The CTest configuration still needs a third registration that sets KSL_NO_COMPILE=1, so the same assertions check that all three paths print the same output.